The report's title block covers only part of a real signature block. There is nowhere to put the approver, the project lead, the design stage or a report number, and the pile type is fixed rather than chosen. Users need to fill these in from the report dialog and have them remembered, saved in the project and settable for batch runs. A project that never uses them must still save exactly as it does today, so existing files keep their bytes. It should also be possible to load report settings from a file over the current ones.

Today the project writer emits the report object with a fixed set of keys: the title block, concreteGrade, psiC and gamma. readReport reads that same set back. To support approver, lead, stage, reportNumber and pileType, I have to add them to this layout. The constraint is that a project without them keeps its bytes. So I write each of the four title fields only when it is non-empty, and pileType only when it differs from the ReportSettings default. On reading, each key is taken only if present, so older files still load with empty text or the default. A small table of member pointers keeps writing and reading in step, rather than four hand-written branches on each side.

Batch runs need a way to load settings from a file, so I also want a reader that accepts either a whole project or a bare report object. It should lay those settings over what the caller already has. It must leave the target untouched on any failure: an empty input, a non-object, a wrong type or a malformed report. Error paths for a bare object have no "report" prefix, so number() must stop producing a leading dot when `where` is empty.

The test should pin down four things. First, none of the new keys appears in a plain project's text. Second, a project carrying all five round-trips to an equal report. Third, the file reader gives the same settings from a full project, and a partial object changes only the fields it names, keeping an earlier gamma. Fourth, each bad input returns an error and leaves the settings equal to before.